Replaying a recorded script in the window works through the script language with its own interpreter loop. The headless script runner has a second, separate one. Any fix or new command has to be made twice, and the two can drift in how they treat lines. Both should run scripts through a single interpreter, and a replayed file should still never write snapshots.

Today Replay::readAhead reads lines from its ScriptReader itself. It maps each failing reader result to a finish message and parses every line with parseScriptLine. Answers, computer squares, strength, state and snapshot are carried out directly against the window, and the next input is kept in a std::optional<Input> until step gives it to the path. ScriptRunner has its own execute for the same commands. I want both to own a ScriptInterpreter, built from the reader, the path, the input source, the form, a listener and an output stream. The interpreter reads ahead to the next input and gives it when asked. The parts that differ between hosts go through a ScriptListener interface.

For the Replay header, that means it privately implements ScriptListener and holds an interpreter_ member. That member is declared after reader_, because it is constructed from *reader_. The optional becomes a plain bool inputAhead_, since the interpreter now keeps the input itself. Replay overrides snapshot to refuse, because a replayed file may come from someone else. The runner overrides snapshot and also waitForPlayers and waitForTheEnd. The listener's other hooks, awaitTurn and inputGiven, may need defaults so that Replay can skip them. I still need to check that.

A test should pin down the following against a real form:
- Lines are carried out only when the next input is read ahead, not before.
- The listener is called in order.
- A refused snapshot stops the run with a numbered line in the problem text, and nothing further is read after it.